Before a run, the confirmation asks only whether to go ahead or not. A user who is unsure what the run will change must cancel, open the preview somewhere else, and start over. The confirmation should offer the preview directly, then ask again.

Today mayWrite ends by calling ask_ with the confirmation text and a single "Umstellung starten" button, so the user's only choices are yes or no. I want a three-way question: "Umstellen", "Vorschau anzeigen", and "Abbrechen" as the default. After a preview, the question should come again. mayWrite will loop on the answer and call openPreview, passing whether the current page is serviceTypePage_ so the billing area gets its own preview. I am not widening AskFn. It returns a bool and is used for the lock-file warning too, so a separate AskRunFn fits better.

In MainForm that means a new askRun_ member that defaults to askBeforeRun, plus setAskBeforeRun so tests can swap it out. Every test that injects answer also has to inject answerRun, or the real dialog would block. A test should pin down this sequence: choose preview once, then cancel. It should expect two questions, one Preview report, no backup directory, and WB2 still enabled.